When two processes start a session for the same endpoint at the same moment, both can pick the same session number. Both then write into the same registry key and clobber each other's values. Each new session should get a number that no one else holds, so concurrent sessions stay distinct.

Today SessionStore::create scans the existing subkeys for the highest number and takes the next one. It then calls RegKey::create, which opens the key if it already exists. So between the scan and the create, another process can claim the same number, and we silently share its key. On failure we also delete that tree, which can wipe the other process's session. The fix is to learn from the create call itself whether the key is new. RegCreateKeyExW reports REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY in its disposition output. I want a RegKey::createNew that returns an empty key unless the key was freshly created. It should keep the KEY_WOW64_64KEY flag, as the other helpers probably do.

In create, I loop. I try the next number, and if that key already exists I move on, with a bound of 64 attempts so a broken hive cannot spin forever. The cleanup path must only delete the tree when we actually own the key. Otherwise a failure to claim any number would delete someone else's session. A test should pre-create key "next" and check that create skips to the following number, leaving the existing key's values untouched.